The console test maps the POSIX descriptor calls (dup, dup2, close, fileno) onto their Windows underscore forms with preprocessor macros. Those macros rewrite every later token of those names, not just the calls meant. That includes code reached after the macros and any member or function that happens to be called close. This makes the test fragile to build. I want the test to call the right descriptor functions on Windows and elsewhere without redefining any common name. Both console tests should behave exactly as they do now.

Today, under _WIN32, the test includes io.h and then defines dup, dup2, close and fileno as macros for _dup, _dup2, _close and _fileno. The non-Windows branch includes fcntl.h and pty.h and uses the plain calls. The standard_output_on helper flushes stdout, saves a duplicate of its descriptor, points it at the given one, and restores and closes the saved copy in its destructor. The pseudo-terminal test also closes its two descriptors directly. The macros sit in the middle of the include block and have file-wide reach. Any later occurrence of a word like close gets rewritten, and that is probably the cause of the breakage or the risk of it.

I'd rather not rename through macros at all. Instead I'll put four small functions in the anonymous namespace: duplicate, duplicate_onto, close_fd and fd_of. Each has a Windows body that calls the underscore form and a POSIX body that calls the plain one. I'm giving them distinct names instead of reusing dup or close. That way they never clash with or shadow the global declarations, and a call site always picks the wrapper unambiguously. The internal linkage keeps them out of other translation units.

Every use needs to move over: the constructor and destructor of standard_output_on, the fd_of(file) call in the file test, and the two closes in the pseudo-terminal test. There is no new behaviour to pin down. The existing tests are the check: a redirected file still reports no terminal and receives the text as written, and the pseudo-terminal still reports a terminal 97 columns wide.